The benchmark that times opening a 24-megapixel TIFF and JPEG and then filling their three EV histograms uses its own fill loop rather than the one the application runs. The application's histogram refresh now counts only the part that the tripod-shifted images share, so the benchmark's figure may not match what users wait for. I want the "open and fill histograms" figure taken with the application's own refresh. I also want a separate figure for the refresh alone on an already loaded image, at two threads and at the default count, as a share of the open time against a 0.25 target.

Today `measure` times three things in turn and keeps the fastest of each: the bare vigra decode, `orx::Image` construction, and construction followed by a file-local `fillHistograms`. That helper reads `baseWindow()`, gives each OpenMP thread its own set of three `Orx_Histogram::evHistogram()` copies, bins every half sample, then resets `data.histograms` and adds the partial sets in thread order. It is a private copy of the work. The application refreshes histograms through `orx::refreshHistograms` over the image list, and that path counts only the overlap left by `tripodShiftX`/`tripodShiftY` (the app test expects 20 counts for two 8 x 4 images with the second shifted by 3 columns). A benchmark that times a different loop says nothing reliable about the real cost, and the copy would drift from the real code.

So I drop `fillHistograms`, include `modules/refreshHistograms.h`, and inside the timed lambda build a one-element `std::vector<orx::Image>` from the file and pass it to `orx::refreshHistograms`. Building the vector inside the lambda keeps the load in that timing, as before. I could have kept the local loop and only added the overlap logic, but that is exactly the duplication I want to end. With a single image and no shift the overlap is probably the whole base level, so the counts should match what the old loop gave.

The second need is the refresh on its own. The combined figure hides how much of it is binning, and the refresh also runs whenever the user leaves the aligner with new shifts, with no reload. After the existing printout I load the image once and, for thread counts 2 and 0, call `orx::setWorkerThreadCount` and take the fastest of `runs` refreshes. I print the refresh time and its ratio to `open`, reading the count back through `orx::workerThreadCount()` so the line shows the real number rather than 0. Zero presumably means "use the default", which I should confirm. Repeating the refresh on the same image is fine because the refresh replaces the counts rather than adding to them.

The thread count is process-wide, so I set it back with `setWorkerThreadCount(0)` at the end of `measure`. The loop ends on 0, so the next file, or the next round of the three-way timing, would already run at the default count without it. The header comment needs to name `orx::refreshHistograms`. With the helper gone, `omp_get_thread_num` is no longer used here, so I need to check whether `<omp.h>` is still needed before removing it.

This is a timing program, not a test, so it has nothing to assert. The correctness of the refresh belongs to the app test, which seeds stale counts and checks that leaving the aligner recounts exactly the overlap once and not a second time. Here I only need the printed lines to stay comparable: the same fastest-of-several method, ratios against the vigra floor for the combined figure and against the open time for the refresh alone.